The main window takes its place and size from the profile at start. A place where no screen shows the title bar is already brought back. A size larger than the screen, or smaller than the window can be, is not. A hand-edited profile can open the window larger than the screen or at an unusable size. The window should always open fully reachable and within the screen. What is stored at close should open the same way next time.

Right now Finder::readIniSettings builds a rectangle from the stored x, y, width and height. It passes that through placeWithTitleBarOnScreen with titleBarHeight() and the screen areas, then calls moveTo and sizeTo separately. That only fixes a place whose title bar is off every screen. A huge width or height passes through untouched. A tiny or negative size is never raised to what the frame can actually take. The check also happens once, before the frame knows its borders. When the frame is shown, it places its wanted rectangle again unchecked.

I'd rather the frame own this. I'll mark it so that its start place is held to the screens until it settles. Each moveSizeTo before settling, and the re-place once the frame is shown, then go through the same holding. The holding also knows the frame's minimum size. Later moves by the program or user stay as asked. Finder then asks for the hold and makes one moveSizeTo call. The old dialogs include, whose helper only Finder used here, goes away. Tests should pin extreme and non-numeric profile values, sizes clamped to the screen and the minimum, the stored result round-tripping, and on-screen places staying as they are.